The benchmark builds its test scenery through a tree writer that lives in the shared BGL builder used by the tests. That builder is being slimmed down to rendering text descriptions into BGL bytes, and a benchmark-only generator with its own random-number setup does not belong there. The benchmark should own its scenery generator, so the builder stays focused on what the tests need. It must still produce the same tree: nested folders, airport files with parkings and helipads, filler files, and file and byte counts. The same seed must still give the same tree, so runs stay comparable.

Today `main` fills a list of 676 codes (B, two letters, X), then calls `bglbuild::writeBenchTree(root, codes, airports, others, 100, 1, scale)` and reads the file and byte counts from the `bglbuild::BenchTree` it returns. The builder's source is dropping `<random>` and several low-level helpers in the same rework, so that writer probably goes away with them. The benchmark therefore needs its own copy. I'll keep it in this file's anonymous namespace as `lf_writeBenchTree`, with a local `BenchTree` of `files` and `bytes`, and the same arguments so the call site barely changes.

I considered writing raw BGL bytes directly, the way the builder's old record helpers did. Going through `bglbuild::renderDescription` is better: the benchmark then only produces text, such as sections, filler `record 0x0B 5` lines, an `airport` line with name, two `helipad` lines and 20 `parking` lines, and the builder stays the one place that knows the byte layout. The cost is that this grammar has to match what the reworked renderer accepts. I still need to check that `section type=0x65`, `record`, `helipad` and `parking ... airlines=` parse as I write them.

Determinism comes from a `std::mt19937` seeded from the argument. Every draw happens in a fixed order: padding per file, then lat and lon, then the parking offsets. So the same seed, counts and scale give byte-identical files. Padding is uniform over 40·scale to 400·scale records. Airports sit every `stride = max(1, total / airports)` files, and the code cycles through the list by `(i / stride) % codes.size()`.

Edge cases. With zero airports the stride is 0, and the `stride > 0` test keeps every file a filler file without dividing by zero. The `i / stride < airports` bound stops rounding from placing more airports than asked. `perFolder` is clamped to at least 1. Folders split into `g{:02}` groups of 50 `f{:03}` folders, and `create_directories` runs for each file. Airport files get an `APX` prefix and the others `OBJ`, both with the running index. The code modulo would fail on an empty list, but only when airports are wanted, and `main` always passes the full list. Bytes are written in binary mode and counted from the rendered string, not from the file system.

As for tests, the generator is bench-only, but a check worth having is that two runs with one seed give identical trees. Files should equal airports plus others, and the byte total should equal the summed sizes on disk. Decoding an `APX` file should yield one known code, 20 parkings and 2 helipads. The benchmark's existing use of `g_airportCodes` and the thread count stays unchanged.